The tests check which slot is live by wrapping `liveSlot() == 0` in `EXPECT_TRUE` or `EXPECT_FALSE`. When one of these fails, the output only says the boolean was false. It does not say which slot was actually live. "Not slot A" also accepts any non-zero value, so a wrong or out-of-range index would still pass. I want these checks to name the expected slot exactly and to report the real value when they fail.

Today every check on the live slot in the damaged-state, saved-state, shortcut, slot-control, compare and lifecycle tests has the form EXPECT_TRUE((liveSlot() == 0)), EXPECT_FALSE((liveSlot() == 0)) or ASSERT_TRUE((liveSlot() == 0)). The doubled parentheses suggest liveSlot() was once treated as something to compare rather than a plain index. In this project there are only two slots, A at 0 and B at 1. So "not 0" is meant to mean B, but it is weaker than that: a corrupted restore that left liveSlot() at 2, or at some negative number, would pass every FALSE check. A failure also prints nothing useful. The concurrency test does the same thing in another way: it maps liveSlot() back through a ternary to 0 or 1 before passing it to isDirty. That only makes sense if the index could be something other than 0 or 1, and it hides a bad value by folding it into slot 1.

I will write each check as EXPECT_EQ(liveSlot(), 0) or EXPECT_EQ(liveSlot(), 1). The extra messages streamed after a check stay as they are, and ASSERT_TRUE becomes ASSERT_EQ where it guards a precondition. In the concurrency test I pass liveSlot() straight to isDirty. The dirty-tracking test looks up a tracked parameter's index with a hand-written std::find/std::distance over getTrackedParamIds(). It switches to trackedIndexOf, which probably needs to exist on the slots object or be checked there. That helper still needs a look at how it handles an id it does not track. The tests should now pin down the exact index, including for B after damaged or odd-valued restores.